The differential test that checks the stream scanner against the plain model only uses patterns of one to three words, drawn from one fixed list of tokens. The scanner is getting a separate path for patterns with many words, where each window is first screened in a single pass before words are searched one by one. Nothing random covers that path. I want the same scanner-versus-model comparison to also run over patterns of many words, up to several dozen, with awkward word sets, so that any disagreement in the new path shows up as a test failure.

The current test builds a stream from a static table of tokens inside RandomStream, picks one of nine patterns per round, and randomises logic, case sensitivity, whole words, fuzziness, encodings and chunk size before comparing the scanner with the model. It runs 64 rounds from a single seed, with one scanner reused across rounds. Its longest patterns, such as "concat cat кота", have three words. The scanner's new filtering is meant for windows with enough exact words that one pass beats a search per word, and the patterns here probably stay below that point. So the existing differential test most likely never reaches the filter.

Rather than copy the whole loop, I want to split it so that the patterns, tokens, seed and round count are parameters. RandomStream then takes the token list instead of owning a static array, and the body of the old test becomes a reusable comparison. The old test keeps its exact patterns, tokens, seed 20261210 and 64 rounds, which means the same random sequence and the same coverage as before. The code page setup and reset move into the shared routine, so each test still pairs them.

For the new test I generate a vocabulary of 80 words of length 1 to 9 from an eight-letter alphabet, five Latin and three Cyrillic. The alphabet is small on purpose, so that many words share a leading pair, some contain others, and some are a single letter. The filter refuses words shorter than two characters, and those still have to be searched in every window, so single-letter words must appear. Cyrillic letters exercise the wide key, where non-ASCII pairs can share a key, and also the 1251 and 866 narrow forms. About a quarter of the words get a capital first letter when that letter is ASCII, which covers case-sensitive rounds where the filter must not fold. Twenty misspelt tokens, each with one letter changed, give fuzzy rounds near-matches that the filter should leave to the fuzzy search.

Patterns come in counts of 4, 5, 9, 16 and 64 words, two of each, so both sides of a likely threshold and a very large set are covered. Whether 4 words actually trips the filter depends on the count logic in Scan, and I still need to check that. I also add three hand-written patterns such as "ab cd eк от", whose words use each letter once and cannot overlap one another. These target the case where words are matched without hits needing to be zeroed, so that path is checked on its own as well as mixed with overlapping words.

The scanner stays shared across rounds. That matters because the filter keeps pointers to words and per-word flags, and a rebuild has to clear the old entries. A reused scanner catches stale entries that a fresh scanner would hide. The chunk sizes 0, 7 and 4096 are kept, so window carry-over and SkipWord's restart position are also tested when a word is known to be absent. The new test uses its own seed and 48 rounds to keep its run time modest.

The test should show that, for every logic, encoding mix, case mode and chunking, the filtered scanner reports the same results as the model. In particular, a word the filter leaves unmarked must really be absent, and short words outside the filter must still be found.